The checker accepts a run.par whose random seed line holds values the model's random generator rejects, such as a zero seed. The run then aborts later without pointing at the file. Such seeds should be reported as errors with their file and line.

Right now the seed record on line 2 of run.par probably only has to parse as integers, so "20260601 0" passes the checker. The bad value is caught only when the model's multiplicative generator runs and stops with "A, M, S out of order in MLTMOD - ABORT!". That message names no file or line, so a user can't easily tell which input caused it. The checker should apply the same condition at read time and attach the location of the record. I plan to reuse the model's exact wording. Anyone who has already seen the runtime abort will then recognise it, and the check is tied to that routine instead of to a paraphrase.

I want the condition to match what MLTMOD actually rejects. That still needs a look at its bounds on A, M and S. A zero seed fails clearly, but values at or above the modulus probably need the same handling. The case I'm adding to EveryProblemClassIsFoundWithItsFileAndLine should pin run.par, line 2, Level::error and the full message text exactly. That way a later change to the line attribution or the wording is caught.